The program ships without the native (English) translation files in the translation folder. Translators have nothing to start from, and the translation editor has no native file to sync a new language against. We want the native language's files (the program, shared and general text files, plus a display name file) to be written below the translation folder from the texts the windows register. They should be created automatically at start when any of them is missing. The program should also be able to ask every open window except the main one to close, and learn whether the user kept one open.

Today the data module builds the main window before the app runs and opens the framework windows (About, Tip of the Day, Check Updates, Check Help) only on demand from the menus. Each window registers its native texts with the language controller only when it is made. So at start the store holds only what the main window and its parts registered, and nothing writes those texts to disk as the native translation documents. The translation editor needs a native file to sync with. It probably reports its "native file does not exist" message whenever that file is missing, which on a fresh install is always.

I want a way to have every window register its texts without showing anything. I will make each window class once, hidden, through MakeForm with its usual init data. About needs FFormAbout_InitData; the others take nullptr. I hold each one in a unique_ptr so it is deleted straight away. A window deleted without ever being shown should leave its saved placement alone, which matters because otherwise the hidden build would overwrite it. The program's own window classes and any parts no window builds at start come in through two virtual hooks, NativeTextFormClasses_Extra and LanguageCulture_SetNativeOnce_Extra. The application overrides them with its options form and the plugin setup page. After that I call EnsureCacheTrans with lgotSet for the program, shared and general IDs under the native ID, then FlushCacheNative. Last I save "English" as display.txt with FileSaveStrUtf8. The result is true only if both the flush and the save succeed. I build the four paths once in a small helper so the writer and the existence check agree.

I am not writing the files on every start, because rebuilding all forms costs time. EnsureNativeTranslationFiles writes them only when one of the four files is missing, and it returns after the first missing file triggers one write. The application calls it at the end of CreateFormFront_BeforeAppRun, after the base class has set up the main window. One edge case: a form class pointer may be null, since a program could drop one of the framework windows, so I skip those.

Separately, I need CloseSubForms. It walks GetFormPointerToRefs_All, skips empty refs and the main form, and calls close() on each remaining window, processing messages between closes. It returns false as soon as one refuses, for example when the translation editor asks about unsaved changes and the user cancels. This differs from CloseAllForms, which closes the main window and lets it take the rest down.

Tests should pin down a few things. With the files absent, the ensure step creates all four, and display.txt holds "English". With the files present, it does nothing. Making the hidden windows does not change a saved form placement. CloseSubForms leaves the main window open and returns false when a sub window declines to close.